Saving the picture from the main window writes whatever the on-screen panel holds. With graphics switched off, the panel is not kept current, so the saved PNG can show an old state. The saved picture should always match the current simulation state, the same as a picture saved from the command line.

Today SavePictureTo casts model_.Sim.CellImage to a QtCanvas and writes its Raster() straight to PNG. That is a copy of the on-screen panel, not of the model. When graphics are off, the panel isn't repainted each step, so the file shows a stale frame while the cells and agents have moved on. I could force a panel repaint before saving, but that changes what the user sees and ties saving to the widget. Painting a fresh RasterCanvas of PanelWidth by PanelHeight with RepaintAll from Sim.Cells and Sim.Agents is better: it matches how the command line paints, and it keeps the cast out.

The guard stays. If there is no CellImage yet, saving still throws "there is no picture on the panel yet". A test should turn graphics off, run some steps, save, and check that the PNG matches a full repaint of the current state rather than the last shown frame.